The packet parser does not refuse every SUBTYPE or FIELDNAME property whose type word makes it something other than a text. The fuzzer produced a field descriptor whose SUBTYPE has the array and varying bits set and a size beyond the value. Similar damage is an array without the varying bit, or a fixed-size value. Such a packet should not be half-read or produce a vague message. It should be refused with an error that names the file, the field and the property, and gives the offending type word. Valid varying-length texts must still load.

These two properties are read as texts. An existing test already refuses names and subtypes that are no text, so some check is in place, but the fuzzer's case probably gets past it. I suspect it tests only one aspect of the type word, such as the varying bit, while the array bit, or a type word with no variable-length prefix at all, goes unchecked. The reader then treats the bytes as a length-prefixed string, or as an element count, and the size or count runs past the value. I will make the check strict: anything other than a plain varying-length text is damage. I will not try to interpret array or fixed-size forms, because nothing downstream expects a SUBTYPE or FIELDNAME to be anything but a string.

The message should match the existing style. For a SUBTYPE it reads "Stamm.cds: field 1: SUBTYPE is not a text (type word 0x1FFFF2F)", with the field given by number because the name may not be known yet. For a FIELDNAME it names the field as 'Notiz'. The type word is printed in hex without leading zeros, so 0x890001 and 0x90004 appear exactly that way. The check has to run before the value is consumed, so that a size of 0xFFFF or a bogus count never drives a read.

The test builds a one-field packet. It adds one property of a chosen type word and value, and covers four cases: the fuzzer's array-and-varying word, an array alone, a fixed size of 4 holding "Text", and a FIELDNAME that is both array and varying. The assertion compares only the error's prefix, because the full message may carry more detail. A control packet gives SUBTYPE type word 0x00490002 with a two-byte length and a proper value, and it must still parse, so the stricter check does not reject genuine texts.